The benchmark captures are cleaner than what hosts really send. Every message header carries both its message number and its writer number, yet real logs now and then show a header with one of those numbers left blank. The reader's handling of such headers is therefore never exercised under load. The benchmark also spells out its capture settings by hand, and these can drift from the capture-generating tool. I want one shared set of benchmark capture settings that includes a small share of headers with a blank number.

Today the benchmark builds its CaptureOptions inline (40 boards, 60 messages per board, 40 mails, 0.1 re-read share, a target size) and passes them to GenerateCapture. The generator always prints full numbers. A reply takes two lines, ResHeaderLine with the message number and ResFieldsLine with the writer number. A new message takes a single NewHeader line. I will put the benchmark settings in one helper in the testing code, taking a size in megabytes and a seed, so the bench and the gen-capture tool build the same capture. The helper also raises mails to 70, sets body_lines to 11 and sets a small missing share.

For the blanks I add a share option that defaults to 0. For each header, one roll decides whether it is "missing", and a second roll splits that evenly between a blank message number and a blank writer number. A small helper overwrites a 1-based column range with spaces: column 5 for five characters for the message number, column 48 for four characters for the writer number. Both offsets still need checking against the formatters. For a reply, the message-number blank goes on the header line and the writer blank on the fields line. For a new message, both kinds go on its single line. The loop stops at the line's length, so a short line cannot be overrun.

Both rolls short-circuit when the share is 0. That leaves the random stream unchanged, so existing fixtures stay byte-identical. A test should pin down that: with a positive share, the blanks appear exactly at those columns, and the reader gets through such a capture without failing.